Charts in legacy Excel 97–2003 (.xls) workbooks are silently dropped. A chart sheet shows up as an empty sheet, and charts embedded in ordinary worksheets vanish completely, even though the rest of the workbook (cells, images, text boxes, controls) renders. Users viewing such files lose data they rely on. The reader should pick up both kinds of chart. Chart sheets should show their chart at the page origin. Embedded charts should appear where the drawing places them. Series names and values that refer to cells in the same workbook should show the actual cell contents.

Today the sheet reader treats every substream that isn't a worksheet as something to walk past. In ExcelSheet::Read, a BOF of type 0x0020 (chart), 0x0040 or 0x0006 sets m_chartSheet for charts and then calls the file-local skipSubstream. Inside handle, any nested BOF in a worksheet is skipped the same way. So chart records are read over but never parsed, and nothing about a chart reaches the sheet's outputs. That is the whole cause. Nothing is misparsed; the data is simply thrown away.

I want to split the chart case from macro sheets and modules. Chart sheets go to a new readChart with no anchor, which places the chart at the origin. Macro sheets and modules still get skipped. For a nested BOF in handle, I read the type word from the BOF body and only parse the substream if it is 0x0020. Anything else is skipped, because nothing else inside a sheet is displayed. The skip and BOF-test helpers are needed by the chart parsing code too, so I'm moving them out as IsBof and SkipSubstream next to the other BIFF stream helpers rather than copying them. I'll leave parsing to a ChartObject that owns its own record loop. That keeps this file from learning dozens of chart record types, and it fits the IBiffEngine parse loop being introduced.

Placement is the awkward part. An embedded chart's position lives in the MSODRAWING that precedes its BOF, not in the chart substream. So when I gather an MSODRAWING's shots, I also look for the last client anchor and remember it in m_lastAnchor and m_haveAnchor. GatherShots may move the stream, so I save tellg, then clear and seekg back afterwards. If no anchor has been seen, I use a fallback ChartAnchor spanning columns 0–10 and rows 0–20, so a chart still shows rather than disappearing. If readChartData returns nonzero, I drop that chart quietly instead of failing the sheet.

Series labels and values are formulas referring to cells, possibly on other sheets. Those cells aren't all known until every sheet is read. So resolution happens in a separate pass: resolveChartsCellReferences runs over every sheet after all the __Commit calls. It needs Workbook::isLocalSheetReference, split out of getExternalSheetCellValue. That in turn means the SUPBOOK handling must read the second u16 (after the sheet count) to find the 0x0401 self-reference marker. The existing code reads only the first u16, which is why same-workbook references probably never resolved before. The sheet keeps the ChartObjects alive alongside the shared CHART_INFO vector exposed through charts().

Tests should cover several things. A chart sheet should yield one chart with a null anchor and nothing else. A worksheet with an embedded chart should take its anchor from the preceding drawing. A chart with no prior drawing should get the 0–10/0–20 fallback. Macro sheets should still be skipped without any chart appearing. A series that refers to another sheet in the same file should resolve to that cell's text. The stream position after the MSODRAWING must be unchanged, so the records that follow still parse.